A backup that fails or gets interrupted partway can leave a folder with the normal dated name, "Backup - yyyy.MM.dd". It holds only some of the database, photos and images, and nothing marks it as incomplete, so someone restoring from it later may lose data without knowing. A backup folder with the dated name should appear only when everything in it has been written completely. Failed runs, and runs killed mid-way, should leave nothing that looks like a backup, and their leftovers should be cleaned up. When a backup fails, the message should name the file involved and say why it failed.

At present `Timer1_Timer` calls `runPass`, which uses `Steps::runUntilFailure` to run three steps. The first is `backup::CopyToDatedBackup`, which creates the dated folder under the destination (reusing one that already exists as it is) and copies the database into it. The other two are `copyFolderTree` calls for Photos and Images, which copy straight into that dated folder. Each step reports failure only as a `QString`, and `stopOnFailure` shows it as "Backup failed: %1". The dated name exists from the very first write. So a failure in the second step, a full disk, or a killed process all leave a folder that looks like a finished backup. That is the core problem: the name promises completeness before the content is there.

My plan is to write every pass into a hidden unfinished folder in the destination and give it the dated name only once the passes are all done. I also considered removing the dated folder on failure, but that is wrong for two reasons. It cannot help when the process is killed, and since the existing folder is used as it is, it could delete an earlier backup from the same day. With an unfinished folder, a failure only throws away the unfinished one. The backup module provides `writeDatabase` and `writeFolders`, which write into the unfinished folder, plus `finish` to rename it, `discard` to throw it away, and `removeUnfinished` to clear leftovers. The module also keeps a note naming the unfinished folder, so leftovers from a killed run can be found. In the dialog, I track the folder being written in `m_writingTo`. On the first pass into a destination I call `removeUnfinished`. If a pass fails, I discard the unfinished folder and clear `m_writingTo` before stopping.

Several edge cases follow from the dialog's timer-driven design. The user can pick another destination between passes. In that case, whatever was already written to the old destination is whole, so I finish it there and start writing to the new one. If that finish fails, I stop with the failure. When the progress bar reaches its maximum, I finish before showing "Backup database complete", and a failed finish must block that message. If the dialog is closed between passes, `reject` finishes what the completed passes wrote. Closing during a pass must not rename a half-written folder, so `reject` checks `m_inPass`. The destructor also calls `finishWriting` as a last resort. `finishWriting` clears `m_writingTo` before doing anything, so it never runs twice for the same folder, and it discards the unfinished folder if the rename fails.

Errors become a structured `backup::Failure`, which holds the path, the errno or SQLite code, the detail text, and whether the path was being read. `stopOnFailure` takes that struct and shows `backup::failureMessage`, which gives the user the reason and the system's own text. `runPass` now returns `std::optional<backup::Failure>`. The override cursor still covers only the database copy. The `Steps` include goes away.

Outside this file, the dialog's header probably needs the new signatures, a `reject` override, and the `m_writingTo` member. The backup module carries the rename logic, including how an earlier same-day backup is moved aside where names cannot be exchanged. Any other callers of the old `CopyToDatedBackup` or `copyFolderTree` still need checking.

Tests should pin down several behaviours. After a successful backup, the destination should contain exactly "Backup - 2024.08.08", with no hidden leftovers, and the note file in the program folder should be gone. After a failed pass, there should be no dated folder and no unfinished folder. A stale unfinished folder from a killed run should be removed on the next backup. Changing the destination between passes should give each destination a whole backup. Closing the dialog between passes should keep a finished backup. An earlier same-day backup should survive a failed attempt. The failure message should name the path and the reason, probably by forcing real errno failures.